Test helpers are scattered across test folders. Tests reach them through relative paths like "../../sim-standin/facilities/definition_texts.hpp" and through different namespaces. Several fixtures also copy the same hand-off reset and temp-folder code. I want one shared set of test helpers that every test includes the same way, so moving a test doesn't break its includes.

This facility-requests test file includes the definition texts through a relative path into the sim-standin facilities folder. It calls an unqualified reset_hand_off_state(), which probably comes from the collector fixture. That fixture keeps its own inline copy of the reset that clears the state flags and queues. The ws tests have their own copy under tlvn_link::test. StartGate lives in tlvn_link::test_support, and several fixtures create and remove temp folders by hand with mkdtemp or random_device. I'll gather all of this under one tlvn_test include prefix and namespace.

For this file, the include moves to "tlvn_test/facility_definition_texts.hpp". Both reset calls, in the hand-over loop and in the FacilityLoadEnd test, become tlvn_test::reset_hand_off_state(). Once the fixture's duplicate reset is deleted, an unqualified call would no longer resolve. The build setup probably needs an include path for the shared directory; that still needs a look. The existing tests should pass unchanged.